Several of the encoding-detection test sources, and the sniffer code they exercise, are out of step with the project's formatting style. Some long statements run past the column limit, and others are broken in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and any style check fails. Please bring these files into line with the formatter's output without changing any behaviour, strings or test expectations. Future edits should then show only real changes.

The encoding detection tests currently build their failure messages, sample rows and fixture calls with hand-made line breaks. In `legacyEncodedBibliographiesDecodeAsWritten`, the `EXPECT_TRUE(right)` message chain aligns every `<<` under the first one. That alignment splits `TextEncodings::nameOfEncoding(reading.encoding).toStdString()` across two lines and spreads the message over ten lines. The "french" row in `implausibilityCountsTheSignsOfAWrongDecoding` sits on one line that runs past the limit. So do the `startsWith` check on the author field and the `decodeUtf8Repairing` call in the stray-bytes test. The `makeFile(...)` calls in the windows-1251 tests are wrapped by aligning the arguments after the open parenthesis, which the formatter would lay out differently.

None of this is a bug. The cost is churn. Anyone who formats a file they touch picks up these reflows along with their real edit, and a format check in review or CI probably flags these lines. The fix is to apply the formatter's own layout so that running it again changes nothing. Re-aligning the lines by hand to some other taste would just recreate the drift.

I follow what the formatter does rather than inventing a house style. When a declaration's right-hand side does not fit, it breaks after `=` and indents the whole expression on the next line. `bytes`, `saved` and `repair` all get that treatment. A long stream chain gets a break after the macro's closing parenthesis, and the operands are then packed onto continuation lines. A brace initialiser that overflows pushes its last element onto its own line, aligned under the first element. The long `EXPECT_TRUE` on the author field breaks inside its parentheses.

The edge cases are all about not changing meaning. The Unicode escapes in the `u"..."_s` literals must survive byte for byte. This matters most for the French, Russian and Cyrillic samples, because the tests compare against them. In the loading coordinator test the settings block is built from adjacent string literals joined by `+ entries(3, "x")`. That test needs the same care: reflowing must keep literal concatenation and operator precedence exactly as they are. The failure message must also keep every piece in the same order with the same separators, so a failing run still reports the language, encoding name, byte count, mix, the encoding it was read as, and both implausibility scores.

Other files have drifted the same way and need the same treatment. In the sniffer source, the `fewAndIsolated` condition can sit on one continuation line after `=`. The `decodeUtf8Repairing` definition now fits on a single line. The corpus test's `russian` concatenation and the loading coordinator test's byte array also break after `=`. Across all of these the logic must stay untouched: `validMultibyte > 0`, `isolated`, and `strayBytes <= validMultibyte` remain exactly as written.

There is no new behaviour to test. The check is that everything still compiles and that the existing encoding detection, corpus and loading coordinator tests give the same results as before. A second formatter pass over these files should also produce no changes. That pass is what shows the files are now stable rather than reformatted once more by hand.